Each element open on the compressor's stack carries a full copy of the merge chance that was in view when it opened, even though most elements open with no chance in view at all. On deeply nested input this makes every stack entry large and copies a whole element description per open tag, which costs memory and time for nothing. I want the stack entries to stay small, and to pay for a saved chance only when one actually exists. Compression output, including merging across elements that held only blanks, must not change.

Today `Open` holds an `Element` plus a `MergeChance` named `before`. `Open` copies `chance_` into every entry whether or not it is valid, and the merge path pushes an empty `MergeChance{}`. `Close` only reads `before` when `before.valid` holds and the closing element held nothing but blanks; then it restores the chance and ORs the element's content into `between`. So the copy is only useful in the valid case, yet every push pays for a second element-sized object.

I plan to keep saved chances in a separate vector on the compressor and have `Open::before` become an index into it, defaulting to `kNone`. In `Open` I append `chance_` only when `chance_.valid`, and record its position; the merge path stores `kNone`. `Close` tests `before != kNone` and copies from the vector. I prefer this to a pointer or an optional, since indices stay valid as the vector grows, and to moving the chance into `Open`, which would keep the entry just as big. The vector is only appended to, so an index never goes stale; it grows at most once per open tag. I still need to check whether the compressor is reused across inputs, and if so clear the vector along with `stack_`.

In `Keep` I also stop building a local `MergeChance` and assigning it at the end; I fill `chance_` in place and reset `between` to 0, as the fresh local did. The assignment used to happen after `Emit` and `Mark`, so I need to look at both. If either reads `chance_` or calls `DropChance`, writing the fields first would change behavior, and I would have to restore the ordering.

A test should pin down a blank-only element sitting between two equal inline elements. Closing it must restore the outer chance, so the two merge. It should also cover an element that opens with no chance in view, whose close must drop the chance, and nesting several levels deep to check that each close restores the chance from its own open. Output must match the current results byte for byte.